Two buttons on the main window do nothing useful. The Internet page's "connection log" button has no effect, and there is no way to reach the list of connection profiles. Both pages exist and should open inside the main content panel. Every finished connection should be written to the log. When the user changes the default profile on the profile page, the card should receive that profile's packet context right away. Today the card only hears about it on the next start. Whatever is sent to the card should also carry the profile's stored credentials, not just the PDP type, APN and address.

Today the main window builds only the Internet page, and `showPage` always stretches a page over the whole of `Mainpanel`. `openConnectionLog` has an empty body, so the Internet page's log button goes nowhere. Nothing wires the settings button to the profile list. The card hears about the default profile only through `readModemParameters`, which hands back three strings (PDP type, APN, address) copied out of `ProfileStore`. Any credentials the profile holds are dropped on the way to `setModemPara`.

For the parameters, I'll make the whole chain carry a single `ModemParameters` value instead of three strings. `ProfileStore::readModemParameters` fills one. The host hook becomes `defaultModemParameters`, returning an optional, and `CardStatusMonitor::pushModemParameters` and the device's `setModemPara` take the struct. Adding a fourth and fifth out-parameter was the other option the old signature suggests. It would only grow the copying, and `modemParametersOf` already yields the struct. The monitor keeps its rule that an unreadable default leaves the card's context alone, with the file-error message shown.

For the pages, the log page is a `TDataLogForm` over the business layer's records (`business->cr()`). That layer exists only once the card is started, so I'll build the log page in its own `buildLogPage`, which gives up when `businessRoot()` is null. Where it gets called from, after the card comes up, still needs a look. The Internet page gets a connection-log writer that goes through `DataLogForm` and checks it is not null, because connections could end before the log page exists. `openConnectionLog` does nothing without the log page; otherwise it shows the page and opens the log.

The profile page `TSet_netsub` really belongs to a settings area that doesn't exist yet. For now the settings button opens it directly, at its own fixed rectangle, so `showPage` gains an optional place: a null rect still means fill the panel. The main window takes on the two host roles these pages need. `showInternetPage` serves the log page. For the profile page it provides `cardReady` (card state is Ready), a no-op `settingsPageShown` until the menu arrives, and `pushDefaultProfile`. That last one converts the profile with `modemParametersOf` and sends it only when the conversion succeeds and a device is present. A profile the card must not be sent leaves the card's context untouched, matching the monitor's rule.

The scripted device and recording host in the monitor tests need the new signatures. The recorded `setModemPara` call should append the auth protocol and user name when `hasCredentials` is set, so a test can pin that credentials actually reach the card. Tests should also pin that an unreadable default yields no `setModemPara` call, and that the store tests still check type, APN and address through the struct, including the CannotOpen case for a missing file.